The app controller quietly picks up process-wide state. It defaults to the program's engine, it reaches the server through a global URL that tests override, and it follows a singleton counter of recorded local operations. Because of this, tests, crash harnesses and benchmarks cannot point one controller at their own server or database without touching globals. Every server dependency, and the revision source, should be given explicitly or tied to the program's database.

Right now AppCubit defaults its engine to AppEngine::program(). It listens to synchro::LocalOpsRevision::instance(), a process-wide singleton in the sync layer. The harnesses show the cost. The kill harness and the adopt-log benchmark have to call remote::Remote::setUrlForTesting before they build a cubit, so the server address is global mutable state. The revision counter also lives apart from the database whose commits it counts, so switching databases with DB::useDatabase does not switch counters. I'll make the constructor take an explicit AppServer alongside the engine, with no default for either, and drop the engine's default from initial(). Both can then be built from one remote::Channel. The revision listener will connect to DB::localOpsRevision(), a db::LocalOpsRevision now under core/sqlite, so the counter belongs to the database that records the operations.

Dropping the defaults means every caller must change. That includes the main program wiring, which I still need to check, the kill harness and the benchmark. Those two now build AppEngine::program(channel) and AppServer::program(channel) from the same channel. SyncOutcome moves to its own header so other code can use it without pulling in the cubit. The sync store tests should switch to DB::localOpsRevision().value(). They should keep checking that an ignored insert leaves the revision unchanged, that ingesting moves it only by the two local records, and that the changed signal reaches the main thread after the recording commits.